The privileged-scan log classes declare a protected virtual hook named `emit`. Qt reserves that word as a macro, so the header probably breaks once Qt code includes it, as the app now does via the scan client. The log must build alongside Qt with unchanged behaviour.

Today `PrivilegedScanLog::write` formats the line with `formatLogLine`, honouring `showPrivate_`, and hands it to the pure virtual `emit`. `SyslogPrivilegedScanLog` sends it to syslog as LOG_ERR or LOG_NOTICE, and `CapturedPrivilegedScanLog` appends it to `lines_` under its mutex. The trouble is the name. Qt defines `emit` as an empty macro, so in any translation unit that pulls in `<QObject>` first, the declarations probably lose their function name and stop compiling. The app headers are moving to include `access/PrivilegedScanClient.hpp` next to Qt, which likely brings this header into Qt code.

I could `#undef emit` or build with QT_NO_KEYWORDS, but both would affect Qt code elsewhere. Renaming the hook to `writeLine` keeps the fix local. The base declaration, both overrides and the call in `write` all have to change together. Because each override is marked `override`, any subclass I miss will fail to compile instead of silently going unused. A test should check that `CapturedPrivilegedScanLog` still records the level and the formatted text through `write`. It should also check that a file including `<QObject>` before this header compiles.